The font code keeps its own pixel-buffer type nested inside Font (Font::Bitmap), which duplicates what the rest of the application means by an image: a width, a height and a vector of 32-bit pixels. Glyph pages and the source layer passed to text-glyph building should use the application's general image type instead, so that font pages can be handled like any other image and the duplicate type goes away. The font tests need to keep compiling and passing against the shared type.

Today the font tests build their pixel data with Font::Bitmap. They set mWidth, mHeight and mPixels directly, pass the result to BuildTextGlyphs, put a shared_ptr to one into the overhang test, and read back pages through font.mPages[0] as a const Font::Bitmap reference. So Font exposes a nested bitmap type for its pages and for its input layer. That nested type is the duplication I want to remove. Font's pages and its BuildTextGlyphs parameter will take the app-wide Image from app/Image.h, so font code and other image code share one representation.

The tests only touch mWidth, mHeight and mPixels, with pixels indexed as row times mWidth plus column. I am assuming Image has members with the same names, types and row-major layout; I still need to check that in app/Image.h. If it does, the tests only change their type names and include app/Image.h: std::make_shared<Image>() in the overhang test, Image for the 4 by 4 and 64 by 64 layers, and const Image& for the page read-back. Keeping a typedef of Font::Bitmap to Image would be less churn, but it keeps the second name alive, which defeats the point. The real work is in the font header and source: mPages has to hold shared pointers to Image, BuildTextGlyphs takes a const Image&, and the page-cutting code allocates Image. Any other callers of Font::Bitmap need a search.

The existing tests already pin down what matters. Page pixels have to land at the expected offsets from the source layer. The per-glyph page rects are checked, for example the 4 by 5 rect in the cutting test. Huge rects still have to stay inside the layer when many glyphs spill over several pages. If those pass unchanged with the shared type, the memory layout agrees.